The FTP client's data connections are tied to Qt's socket classes: the passive-mode helpers hand back Qt TLS sockets and each transfer's exchange works on a Qt TCP socket. Data connections are moving to the project's own socket type, so the client must use that type throughout while listings, uploads and downloads behave as before.

Right now the client header forward-declares QSslSocket and QTcpSocket. openPassive and connectPassiveFor return a std::unique_ptr<QSslSocket>, and transfer takes a std::function<void(QTcpSocket&)> as its exchange. The data-connection module is being reworked. connectPassive now opens the connection itself with a plain sockaddr and connect. The active listener keeps incoming descriptors in a queue for the new socket type to take over. receiveAll and awaitDataHandshake take that type too. So the client's signatures have to follow, or nothing links together.

In the header I only need one forward declaration of the new class in place of the two Qt ones, since a unique_ptr return and a reference parameter don't need the full type. In the implementation, transfer, openPassive and connectPassiveFor change their types. So do the lambdas in listLines and meteredTransfer. I keep the meaning of a null result from openPassive: both EPSV and PASV were refused, and the connection switches to active mode.

Tests should cover passive and active listings, Put and Get, the fallback to active mode, and a protected data connection's handshake.